The main window has no lesson history. What the student does in a lesson is not recorded anywhere, and nothing in the menus or toolbar lets them review it, see statistics or export it. Progress is lost. History should be recorded as lessons run, be reachable from the menus and toolbar, and report notices in the status bar.

Right now the TForm1 constructor seeds the lesson's random generator, builds the window and runs FormCreate. Nothing gives the lesson anywhere to record into, and buildWindow finishes after creating the status panels. The history feature is a member of the form, declared before core_, so it outlives the lesson that records into it. I hand its recorder to lesson().recorder in the constructor before FormCreate, so nothing that runs during startup can record into a null pointer. Its actions go into the existing menus_ and toolBar_ inside buildWindow rather than as a separate toolbar. That keeps one centred button row. Its notices go to the status bar, placed after the status panels are set up.

The statistics button now follows Help. The startup test has to check that the row width grows by the width of the extra buttons, that the indent still centres the row, and that the right edge is measured at the statistics button. The monkey test has to skip the export action, because that opens its own file dialog.